In the AVI export progress dialog test, the Escape-key branch of "cancel aborts and the next tick answers false" should deliver Escape the way a real keystroke arrives. It should check that the next tick closes the dialog without an event-loop turn in between. Otherwise the Escape path is not tested the way the test intends.

Inside the whenModal callback for frmAVIExporterProcessing, the escape branch calls qltest::pressKey(Qt::Key_Escape). The button branch clicks cmdCancel. The test's claim is that once cancel happens, the next tick answers false and closes without a box. For Escape, the key has to reach the widget that actually has focus, and the test must not pump the event loop before that tick runs. I probably can't count on pressKey's routing or its loop behaviour to guarantee both. What I want is a synchronous key click sent straight to qltest::focused().

So I'll use QTest::keyClick on the focused widget. That means including QTest, and QKeyEvent, which probably only served the old call, can go. I'll add a short comment explaining why it goes to the focus widget with no loop run after it. The assertions stay as they are. If focused() returns null, keyClick falls back to the application's focus widget or active window rather than the focused widget, so the dialog must hold focus when the callback runs.